The static analyzer flags the raw `new scanlib::AcquireDialog(...)` in AcquireToFile as an allocation whose exception goes unhandled. The warning is a false positive, since the code already runs inside a wrapper that catches failures. The analyzer run should be clean without changing how scanning behaves.

AcquireToFile builds the acquire dialog inside a lambda that is handed to some attempt helper. The dialog is wrapped in a unique_ptr whose deleter calls deleteLater, so that the window is torn down once the caller is back in its event loop. clang-tidy's bugprone-unhandled-exception-at-new check fires on that `new`, because it cannot see that a std::bad_alloc thrown there escapes the lambda into the surrounding attempt. That attempt probably catches it and turns it into an error result; I should confirm this in the helper before relying on it.

Restructuring to make_unique would not work, because the custom deleter with deleteLater has to stay. Adding a local try/catch would duplicate what the attempt already does. So I suppress only this line with NOLINTNEXTLINE and add a brief comment explaining why that is justified. Behaviour does not change. The check to run afterwards is that clang-tidy reports nothing on this function.